After a file is opened, the player keeps holding memory from the first decoded frame for as long as it lives. That buffer should be released once the first frame has been converted and handled, so that opening files does not leave stale frame data held.

Right now RavlixPlayer owns a long-lived VideoFrameConverter in a unique_ptr. It is built in the constructor and used only once per open, in extractedFrame, to convert the first frame to Format_BGRA32. The converter keeps a pool, and that pool holds a frame's buffer. Because the converter lives as long as the player, the buffer of the converted first frame stays held well after it is needed. A kept converter gains nothing here, since conversion runs once per open and is not on a hot path.

So I will build a temporary VideoFrameConverter at the point of use and let it be destroyed right after convert, which frees its pool. I also drop the member from the header and its initialiser in the constructor. I add a short comment at the call site, because a local converter looks like an accidental reallocation.

The converted frame returned to us should still be valid without the converter, but that needs a look. The checks on zero width or height and the failure signals stay as they are. A test should open a file, let the first frame be extracted, and check that no frame buffer stays referenced after conversion. It should also check that the signal emits still happen.